The tool can read and analyse PSG songs, but it cannot write them out as YM or VGM files, and it cannot bring YM or VGM files in as PSG. Users want `export` and `import` commands so songs can go to and from players and trackers that use those formats. For export, users also want a way to set the loop point.

Right now the CommandId enum stops at CMD_LOOP, and Arguments has no field that holds a loop request. So a new command has no place to read a loop choice from. I add CMD_EXPORT and CMD_IMPORT before CMD_COUNT, so the commands table and the run array, which are sized by CMD_COUNT, stay in step. Both need new entries in the same order. For --loop I keep the raw QByteArray plus a has_loop flag. I don't parse it into a frame number, because the value can be a frame, a time, "auto" or "none". Turning a time into a frame needs the loaded song, so export has to resolve it later.

The option parser only rejects an empty value. Export still needs to handle bad text and frames past the song's end. The --clock comment now says a VGM header holds 30 bits. CLOCK_MAX is 20000000, which fits in that, so the limit can stay. Tests should cover: the default loop being auto, "none" giving no loop, a time turning into the right frame, and a clock at each bound being accepted.